From the main menu, the optional configuration and software configuration entries open nothing. They only report that the feature is not yet available and hand back the stored page unchanged. Both should open their paged configuration windows on the page the user last had. When a window closes, the page it was left on should be kept for the next time. When no configuration store is loaded, nothing should open.

Today OpenOptionalConfiguration and OpenSoftwareConfiguration each call NotYetAvailable with their menu entry and return PageOf(tag), which is the low byte of the tag. The main window keeps that value as the remembered page. The optional window class now exists. It is a PagedConfigWindow that takes the start page in the low byte of Tag and leaves the page active at closing in Tag. I am assuming the software window follows the same contract, so both entries can share one path. I'll add a small helper in the anonymous namespace. It sets the tag, maximises the window, runs exec() modally and returns Tag(). Each opener builds its window from ContextOf(Process()) with main as parent.

The window's constructor requires context.store, so when Process().store is null I return PageOf(tag) unchanged and open nothing. That keeps the page as it was. The main-window test should catch the modal TFormConfOpt, check that it opened on page 0, switch it to page 2 and reject it. Then OptionalPage() should read 2. The header includes for both forms also need adding.